The tar writer does not keep a file's real permission bits. It guesses a mode from the name: the execute bits come from an extension such as .exe, so a private 0600 file goes out as 0666 and a 0755 program without that extension loses its execute bits. Packed files should keep their own bits, less the write bits when the item is read-only, so that GNU tar lists and restores them faithfully. Restoring a GNU tar archive should give the stored bits less the umask. Separately, growing an existing archive in place can fail when the disk fills. When that happens, the archive must be left exactly as it was, with no temporary file left behind.

The mode stored in each header currently comes from `TarModeFor` working on the path. It gives 0777 to an executable extension, 0666 to everything else, and 0555 or 0444 when the item is read-only. That loses real Unix permissions in both directions. I am changing `TarModeFor` to take the file's own `st_mode` and keep its permission bits, without the set-id bits, clearing the write bits for a read-only item. A memory item has no file, so it stays a plain 0666, or 0444 when read-only. The unit tests for `TarModeFor` change with it. What is still missing is an end-to-end check of this against GNU tar, so I am adding one to the engine's run tests.

The permission test writes four files covering the shapes that matter: 0600, 0755, 0664 and 0444. After packing them with the engine, it checks two things. First, the archive ends in 1024 zero bytes. Second, `tar -tvf` writes nothing to stderr, so GNU tar has no complaint about the end of the archive. For each name I take the first ten characters of its listing line and compare them with the expected `-rw-------`-style string. That is exactly what a user would see, and it does not depend on parsing octal fields myself.

Extraction has to allow for the umask. I read it by setting `umask(0)` and restoring it straight away. GNU tar applies the umask only when it is not running as root, so the expected bits for its extraction use `geteuid()`. For the reverse direction, GNU tar packs the same files and `UgtCommand` extracts them; the engine should give the stored bits less the umask in every case. The 0444 file is useful here because it shows that write bits stay off through the whole round trip.

The second test covers `bGrowExistingFlag` when space runs out. I want the new member to fit in the temporary file but not after the old data. The old file is 300000 random bytes and the new one is 500000, so compression and coincidences cannot hide the size. The archive itself is made by GNU tar, which pads to its tape block after the end blocks. Cutting back to "what it was" therefore has to mean the exact original length including that padding, not just up to the end blocks. The test compares the whole byte string. It uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so that a failure does not dump half a megabyte. It also checks that the folder holds only `news.tar`, that `TarList` still gives `old.bin`, and that the result is `GTE_WRITE`.

Running out of disk is awkward to arrange. A 1 MiB tmpfs gives a real ENOSPC, but `mount` needs privilege. When the mount fails, I print that this case is skipped rather than fail the test. The second case always runs: it lowers `RLIMIT_FSIZE` to 600000 bytes, which makes the same writes fail with EFBIG. I have to ignore SIGXFSZ for the duration, otherwise the kernel ends the test process. Both the limit and the signal handler are restored immediately after `Run()`, so later tests and GNU tar runs are not limited. The tmpfs is detached with `MNT_DETACH` once its case is finished.

This needs `<sys/mount.h>`, `<sys/resource.h>`, `<csignal>` and `<iostream>`. Elsewhere, the writer's tests should pin down the two zero end blocks and the per-item source modes. Whether the append path really truncates back to the original size, padding included, still needs a look in the engine. This test will show it either way.